On the settings page, the text-colour and background-colour buttons each carry their own identical copy of the colour-picking logic. Any fix to one can be missed in the other. Both should behave the same, including doing nothing when the user cancels the chooser.

Today cmdRang_neveshteh_Click and cmd_rang_paszamineh_neveshteh_Click each do the same four steps. They ask window_.colors().choose for a colour, passing CustomColors_. They return early if it gives -1. They call showColour on their sample label with the number as a string, and then store that string in their tag, textColourTag_ or backColourTag_. The only differences are which label and which tag member they touch. I'm pulling this into a private SettingsPage helper that takes the sample QLabel pointer and a reference to the QString tag. Passing the tag by reference lets each handler name its own member without needing return values. The helper also needs a declaration in the class header.

The cancel path matters most. A -1 result has to leave both the swatch and the stored tag untouched, and I'll comment that. Behaviour should stay the same for both buttons. A test should check that picking a colour updates only the matching label and tag, and that cancelling changes neither.